When ids passed to CandidateTree::map_ids cover the full int64 range (the minimum and maximum both appear), the span of ids wraps to zero. The tree then picks dense direct indexing with a bogus size instead of compressed mapping. Such inputs should be handled correctly.

Right now map_ids works out span as the uint64 difference of hi and lo, plus one. The difference by itself is always exact. When lo is INT64_MIN and hi is INT64_MAX, though, it equals UINT64_MAX, and the extra one wraps span to zero. That zero then fails the "span > max(4096, 8*total)" test, so compressed_ stays false. positions becomes zero as well, which is wrong for a table that has to hold direct offsets from base_. I want to keep the exact width, hi minus lo, and write the test as "width >= threshold", which means the same as "width + 1 > threshold" without ever adding one.

positions is only width + 1 in the dense case, where width is under the threshold, so nothing can overflow there. In the compressed case I set it to zero, on the guess that the compressed branch fills ids_ and sizes things itself. That needs a quick check.

Tests should cover an id set holding both INT64_MIN and INT64_MAX, which must come out compressed. They should also cover widths just below and exactly at the threshold, to show the boundary hasn't moved.